The rule-base fingerprint is computed from the TSV that the output-formatting code writes, so the fingerprint depends on a presentation layer that itself uses the fingerprint. The fingerprint should come from the rule base's own text, and `table` TSV output should be exactly those bytes.

Today `ruleFingerprint` calls `asTsv(everyAnswer(), &problem)` from the answer formats and hashes the result with SHA-256, keeping the first eight hex characters. The answer-formats code includes the fingerprint header, so each depends on the other. It also means any change to how rows are formatted silently changes the rule base's identity. `AnswerRow`, `everyAnswer` and `rowsFor` sit in the `answers` namespace, though they describe the rule table rather than an output format.

I move the row type, the column names (as `kAnswerColumns`), the per-row fields and the TSV record writer into `recommend/answer_table.h`, next to a `ruleBaseText()` that renders the whole base. The fingerprint then hashes that text directly. The answer formats reuse `answerFields` and `appendTsvRecord`, which now writes into a `std::string`. For its TSV branch, `table` prints `ruleBaseText(&problem)` through `printTsv`, so the bytes printed are the bytes hashed. Callers drop the `answers::` qualifier.

The edge case stays as before. A rule text containing a tab or a line break yields empty text, and the fingerprint becomes the fingerprint of nothing. cli_test should keep pinning the table's TSV, and I would check that hashing that output gives the reported fingerprint.